When a prop's sub-mesh memory is reused by another prop's mesh, the tracker can treat the new sub-mesh as the old one if it shows up only a short step from where the old one was. The old sub-mesh's pose would then blend into the new object on screen. A sub-mesh whose memory now belongs to another mesh should start a fresh history. The same should hold for reused prop and Grunt memory whose body or mesh also matches.

The multi-body prop test checks two things today. A moving sub-mesh keeps its history across motion, and a resting one keeps a single entry at tick 3. At tick 4 it feeds a 129-entry sub-mesh array, which should count once as modelInvalid with no candidates. Nothing covers a sub-mesh pointer that moves over to a different owner mesh while staying close to its old world pose. If the history is keyed on the sub-mesh address, and a nearby pose is taken as continuity, that case would blend across two unrelated objects. The owner mesh, or probably the identity words, has to decide whether the history carries on, not distance alone. I still need to check how the tracker matches identity.

At tick 4 I build a second prop with its own mesh and two bodies. I hand it the moving sub-mesh's address and leave the original mesh holding only the other sub-mesh. I place the moved one at Pose(0, 0.35f) and stage both props. The test then requires that the history for that address reports otherMesh as ownerMesh and has count 1, meaning it started over. The invalid-array check moves to tick 5 so it still runs against a clean tick. Apart from this unit test, the world and enemy-pose game events gain world_reuse_near and grunt_reuse_near. They cover a reused prop with the same body and a reused Grunt with the same mesh in another pose, each about 0.3 units away. Their counters should show nothing beyond a clean run.